Exported spreadsheet lists are hard to read, and it is hard to find where the file went. Columns open at the spreadsheet's default width, so Chinese prize names and full timestamps get cut off. The header row looks like any other row and scrolls out of sight. Each column should fit its widest text, counting Chinese and other wide characters as double width, with a cap so a very long message cannot stretch a column across the screen. The header should be bold on a fill with a line below, and row 1 should stay frozen. The "export finished" message should also show the saved file's path.

Today the xlsx export writes only cell values. The tests check that the workbook reads back whole and that the sheet carries the right name, and nothing more. The export buttons then report plain "导出名单完毕" with no hint of the destination. So the sheet opens with every column at default width, an unstyled header and nothing frozen. Users saving through a file dialog also have to remember where they clicked.

The core problem is that the width has to be decided before anyone opens the file, and the spreadsheet's width unit is roughly one digit. Counting QString length is wrong twice over. A CJK ideograph or full-width letter displays at about two digits but counts as one, while an emoji or an ideograph beyond the first plane counts as two UTF-16 units. I could measure with QFontMetrics, but that depends on the installed fonts and the platform, so tests would not be reproducible. I'll put this in a small ColumnWidths helper instead. Its textWidth walks code points: wide and full-width ranges count two, combining marks and line breaks count zero, and anything else, including a lone surrogate, counts one. The expected values pin each case down: "电视机, 55寸" is 12, "ＡＢ！" is 6, "🎉 a" is 4, "e\u0301" is 1, and "多行\r\n奖品" is 8.

The helper also collects the maximum per column through add(row), so widths build up while rows are written and there is no second pass over a long list. Each width is the widest cell, header included, plus 2, kept between 8 and 60. A row longer than the ones before it adds columns, so ragged rows work. The cases I want fixed are: header alone gives 10 each, short texts stay at the floor of 8, a thousand-character message stops at 60, and "abcdefghij" gives 12.

The workbook side needs a bold font, a solid fill and a bottom border on the row-1 cells, plus a frozen pane with a ySplit of 1. For the test I'll read xl/styles.xml and turn each cellXfs entry into a "bold fill line" summary by following its fontId, fillId and borderId. Then I'll read sheet1.xml for col widths, the frozen pane and the style index of each cell in rows 1 and 2. The writer stores widths rounded up to whole pixels, so the check accepts any stored width w with expected ≤ w < expected+1 rather than an exact match. The same test still compares readSheet against the header plus awkwardRows, so styling cannot cost any data. Row 2 must come back unstyled, which guards against the header format leaking into the body.

For the message, the dialog text becomes the done text, a newline, and the path through QDir::toNativeSeparators, so Windows users see backslashes. This touches the txt and xlsx completion checks here, including the long-list case that goes through the progress dialog. The benchmark's export loop compares the dialog text too, so it needs the same expected string or it will stop with a fatal error.

Things to check as I go: widths should use the text as written to the cell, after time formatting, because a listTime string is what actually appears. The floor also has to apply to columns whose cells are all empty. And line breaks adding nothing means a multi-line cell counts the width of all its lines together, which I accept for now.